When a switch user is scanning the board, a message box (such as a missing-voice notice or "Error MIDI") opens as a modal dialog. That dialog takes the switch's only key, so the user is stuck. Such messages should appear on the board itself, where one press closes them. Mouse users should keep getting ordinary boxes.

Today, when speech is wanted but no voice is available, tauler::anuncia calls w_.serveis_.caixes.avisa(...). This test currently expects exactly one entry in caixes.avisos. A box like that grabs keyboard focus, so a person who only has the switch cannot dismiss it. The same happens to any MsgBox raised while the switch is scanning. I won't make each call site check the access mode. Instead, the tauler registers a receptor on fonts_.caixes. The receptor takes the text only when escombrant() is true. It shows the text with a new mostra, which opens the board and appends to missatge_ on a new line, skipping text that is already there. It returns true so the box service knows the message was handled. The destructor must clear the receptor as well as the interceptor. anuncia should route the missing-voice notice through mostra.

The tests should pin down several things. The missing-voice case leaves avisos empty and shows a message starting with "No hi ha veu". A press and release closes the board, and reopening it shows an empty message. A MsgBox while scanning creates no box and shows "Error MIDI" as the board's message. After switching to mouse access with mn_acces_Click(0), the same MsgBox opens exactly one real box and leaves the board closed.